When the playback window first opens, the correction thumbnails and the new-block canvas have never been drawn into. They should show the window's grey-blue background (114, 114, 140) rather than some other default fill. That is how those canvases looked on the old desktop, and the window should look the same at start-up.

PlayBackWindow::CreateControls sets the window's back colour to RGB(114, 114, 140), fixes a minimum size and builds the controls. After that it does nothing to the canvases themselves. So the CorrCanvas thumbnails and NewBlockcanvas start with whatever background and image the Canvas class gives them, which probably does not match the window. On the old desktop an undrawn canvas showed the window behind it. I'll keep the background colour in a local variable, and after buildControls walk the Canvas children of content(). For any child whose name starts with "CorrCanvas" or equals "NewBlockcanvas", I'll set its background colour and fill its image with that colour. Matching on names is deliberate: it leaves other canvases alone.

The prefix match also covers the CorrCanvasRef controls, which share a name, so each instance is handled. In the opening test I'll check that pixel (2, 2) is the window colour on CorrCanvas1, CorrCanvas2 and NewBlockcanvas, and on the fourth CorrCanvasRef instance (index 3).